The TLS listener has two gaps. First, a renewed certificate and key pair cannot be put into service without restarting the listener. A renewed pair should apply to new connections, while connections already open keep working on the context they began with. Second, a client that requests a large answer and then stops reading holds the TLS write open indefinitely, because the idle limit does not cover a write that makes no progress. Such a client should be closed after idle_seconds without progress. Both behaviours need tests so they do not regress.

The existing fixture starts a listener on `io_` with a `PathHandler` that admits everything and answers "ok " plus the path. The current tests speak to it through raw sockets: they write a request, read one answer, and check whether the server closed the descriptor. That covers handshake counting, but it cannot express a connection that stays open across several requests, a client that trusts a particular CA file, or a client that deliberately never drains its socket. I need a small TLS client of the test's own.

For renewal, the behaviour I want pinned down is that the listener hands a new `TlsContext` only to connections accepted afterwards. The session is bound to the context it handshook with, so each connection has to keep that context alive for as long as it exists, probably through shared ownership rather than by looking it up from the listener on each use. Otherwise swapping the pair could free the context under a live stream. The test opens a kept connection trusting `c.pem` and asks once. It then makes a second self-signed pair, builds a context from it, and installs it with `SetTls`. It expects the kept connection to answer a second request, a fresh connection verifying against `c.pem` to fail the handshake with `asio::system_error`, and a fresh one verifying against `c2.pem` to succeed. The listener lives on the io thread, so the swap has to happen there. I'll post it through a helper that runs a callable on `io_` and waits on a promise. That relies on `io_` running on another thread during the test, which `Start` probably arranges; calling the helper from the io thread itself would deadlock. Capturing by reference is fine because the caller blocks until the value is set.

The client is a struct that owns its own io_context, a tls_client ssl context with `verify_peer` and the given CA loaded, and the stream. The stream is kept behind a unique_ptr so the struct can be built before connecting. The ask helper writes a GET with keep-alive semantics, reads to the end of the headers, parses Content-Length, and reads exactly the rest of the body. It returns only the body so the comparison is against "ok /two" and not the whole message. It assumes the header is spelled "Content-Length: ", which holds for the listener's own replies.

For the stalled writer, the cause is that a TLS write larger than the kernel buffers simply sits pending. Unless the idle deadline is re-armed by progress and enforced while a write is outstanding, nothing ever closes the connection. To provoke that reliably, `PathHandler` answers "/big" with 32 MiB, well beyond any socket buffer, and the client sends the request and never reads. With `idle_seconds` set to 1, the test polls the connection count on the io thread every 100ms, up to 50 times, and expects it to reach zero. Polling keeps the test quick when it works while leaving slack on a loaded machine.

What has to change outside the test is the listener: the runtime pair swap, per-connection ownership of the context, the write-progress deadline, and a way to count live connections. I still need to check whether `SetTls` and `ConnectionCount` already exist in the listener or have to be added alongside. A write that keeps trickling forward should not be closed, since the limit is about no progress rather than total duration. The test only covers the zero-progress case.

The remaining includes are routine: `<future>` for the promise and future in the io-thread helper. The `100ms` literal means the test's namespace presumably already brings in the chrono literals.